During block writes, reserving room in the flat index does not reach its place map. That map is written only when a pending run is entered, so it grows step by step and rehashes on large batches. Room asked for during block writes should be in place when the map is written. Looking up the group for a key length should also stay cheap in the usual case, where every key has one length.

Today `FlatIndex::reserve` grows the group's cells, owners and live vectors, but it reserves `first_place_` only when `block_writes_` is false. While writes are blocked, places collect in `place_run_` and reach the map only in `enter_place_run`, through `insert_run`, and by then nothing has reserved room for them. So I record the request in a new member, `places_wanted_`. It holds the map's current size plus the run count not yet entered plus the new cells, and it keeps the maximum over repeated reserve calls, so a smaller later call cannot shrink an earlier one. Outside block writes I reserve at once and clear it. `enter_place_run` reserves the wanted amount, using std::exchange to reset it, before `insert_run`. `end_block_writes` clears it after entering the run, because the map takes its room when it is written. PooledKeyTable has the same deferral and gets the same treatment. Its `stop_deferring_places` also reserves there.

`group_of` always goes through `try_emplace` and hashes the length. Keys almost always have one length, so when there is exactly one group and its length matches, I return it directly. Tests should check that a reserve made during block writes leaves the map without a rehash when the run is entered. They should also check mixed lengths and repeated reserves.